When tests run on the virtual clock with clock-driven audio, a wait for messages with a deadline moves the clock forward without rendering the audio for that time. A capture taken across a test's frames therefore misses what played while the game was waiting. A wait should render the time it passes, just as an explicit advance of the clock does, so that captures hold everything that was played.

When no message arrives, the wait helper in the message queue, AdvanceTo, moves time on to the deadline. On the virtual clock it calls SetVirtualClock(target), which simply sets the time. On the real clock it sleeps. Clock-driven audio renders when the clock is advanced through AdvanceVirtualClock, which is probably where that rendering is hooked, so a jump made by setting the clock skips rendering. Buffers end up with play positions that lag the clock, and captures have gaps. The fix I prefer is for AdvanceTo to call AdvanceVirtualClock(target - now). The early return when target <= now already guarantees that difference is positive. I would rather not make SetVirtualClock render, because a plain set can also move time backwards, and it should stay a bare jump. The real-clock branch keeps sleeping as before.

I want a mixer-output test that pins this down. It turns on the virtual clock and clock-driven audio, opens the mixer, and creates a looping 16-bit stereo 44100 Hz buffer of 176400 bytes. It advances the clock by 50 ms, then waits until now + 100 with no messages queued and expects WaitForMessage to return false. The play position should then equal 150 ms of frames at 4 bytes each, which shows that both the explicit advance and the wait were rendered. At the end the test switches both modes off so that later tests are not affected.